When the server replies with an error code that happens to equal the number the client uses for its own certificate failure, the user sees the certificate warning instead of the server's message. Any code the client doesn't know should show the server's own text.

Today slotOnLanguageChanged puts the certificate warning into m_errorTexts under kCertificateErrorCode, and readReply's SslHandshakeFailedError branch reads it back from there. m_errorTexts is also the table for server codes. So when a server sends that same number (the test row name suggests it is 6), the lookup finds the certificate text and the server's own message is lost. Unknown codes like 4242 already fall through to the server's text.

One option is to move kCertificateErrorCode to some other number. That only moves the clash, since a server may send any code. I'd rather keep the number and take the text out of the table. I'll store it in its own translated member, m_strCertificateErrorText. It is set in slotOnLanguageChanged next to m_errorTexts, so it follows language changes the same way. It needs a declaration in the class header. The handshake branch then reports kCertificateErrorCode with that member.

A faultsNeverHang row should inject kCertificateErrorCode as a server error code. It should expect that code plus "Injected error(%1)", matching the other unknown-code rows.